Importing the kit is slow because the connection opens the database with the engine's default page cache of 2048 pages. The postal codes' second index fills some 4,000 pages in no key order, so with forced writes nearly every row waits on the disk. The connection should open the database with a cache large enough to hold the indexes the import loads.

Today the data module probably opens the attachment without asking for a number of page buffers, so the engine uses its default of 2048. The postal codes' second index grows to roughly 4,000 pages, filled in no key order. With the cache smaller than that, most inserts evict a dirty page, and under forced writes each eviction waits for the disk. I plan to have the data module ask for a page cache when it attaches, through a constant on TRUX_Data_Module, kPaginasCache, sized to hold those indexes. Setting the buffers per connection keeps the template's header unchanged. On a server the site's administrator sets the cache, and the connection's request may not take effect there.

The test should pin the effective value: read MON$PAGE_BUFFERS from MON$DATABASE through the test's connection and expect it to equal kPaginasCache. That checks the cache the engine actually grants rather than only the parameter sent. It belongs with the embedded fixture, because the server's cache is not the program's to choose.